When a video fails to open, decode or seek, the error a user gets is only the library's bare message, such as "Operation not permitted" or "Invalid data found when processing input". If a corrupt video sits inside a larger model or batch, that text names neither the file nor the step that failed, so finding the culprit is guesswork. Errors from opening, setting up the decoder, decoding a frame and seeking should each say which step gave up and on which input, followed by the library's own text. Plain errno failures on a file should still raise OSError with the file name.

Today every library failure in VideoInput ends in a runtime_error carrying only av_error_text(err). Frame decoding and most of decoder setup go through throw_decode_error, while a missing decoder, rewind and seek throw av_error_text directly. The one exception is throw_open_error. It turns small negative errno values from a real file into vx::os_error with the name, and otherwise appends the quoted name after the library text. So an open error says which file failed, but nothing after open does, and the message never says what was being attempted.

The cause is simple: after open() returns, the object no longer remembers what the input is called. next_frame, rewind and seek have no name to put in a message. The fix is to keep the name on the object. I'll add a std::string name_ to the class in the header, commented as what errors call the input, and set it in open() right after format_ takes ownership of the context. Setting it there means it is in place before any later failure in open can need it.

For the wording I want one shape everywhere: the step, the quoted name, "failed:", then the library text. A small [[noreturn]] throw_step_error(step, name, err) builds that, and throw_decode_error goes away because every caller now has a step to name. I considered passing the name into throw_decode_error and keeping a single generic "decoding" label. That would blur opening the decoder and decoding a frame, and the point is to tell the reader which stage broke. The steps become "Opening video", "Opening the decoder of video", "Decoding a frame of video", "Seeking to the start of video" and "Seeking in video". throw_open_error keeps its errno branch unchanged, so OSError behaviour with the file name is untouched, and its fallback now goes through the same helper. The missing-decoder case still uses AVERROR_DECODER_NOT_FOUND, now with the step and name around it.

Some edge cases. Within open() I use the local name parameter, not name_, so messages don't depend on the order of assignments. In next_frame the existing conditions stay exactly as they are. AVERROR_EOF still ends the stream quietly, EAGAIN still loops, and an EOF from sending the null drain packet is still ignored. Only the errors that were already thrown get the new text. bad_alloc paths stay as they are, since they are not library errors. When the input isn't a file, name is whatever the caller passed, so the message reads sensibly either way.

Other code probably matches on these messages. Tests or Python-side wrappers that assert the old bare text, or the old "text: 'name'" open format, need a look, because the library text is now a suffix rather than the whole message. Any place that rethrows these with its own prefix may now double up the context, so that is worth checking too.

Tests should pin down a few things. A truncated or corrupt file that opens but fails in decoding should produce a message starting with "Decoding a frame of video '" plus the name, and containing the library's text. A file with an unsupported codec should mention "Opening the decoder of video". A nonexistent path should still raise OSError carrying the path. Non-file garbage should yield "Opening video '…' failed:". If a seek can be made to fail on a non-seekable source, its message should name the seek step and the input.